Finishing an interrupted user-folder move after a crash also carries along any folder nested inside the old user folder that belongs to someone else: another user's folder, or one of the program's own roots. Those folders end up under the new location, so the other user or the program loses track of its data. When the move is completed, such folders should stay exactly where they are, with everything in them. Any folder that only contains one of them should be moved around it, not as a whole. The caller should also be able to learn which folders were left in place.

Today MoveHeldEntries walks a source folder and moves every entry into the target. It skips only the entry that is the target itself or contains it, marking the move as not whole. Subfolders are recreated on the target side and handled by recursion, then the emptied source entry is deleted. MoveFolderEntries wraps this for SettleUserFolderMove, which completes a user's folder move when the database has already gone over. Nothing in that walk knows about other users' folders. If another user's directory, or one of the program's roots, sits below the folder being moved, it is moved with everything else.

I want the walk to know which folders it must leave alone. The manager can probably supply that list as GetFoldersNotTheUsers(users, user), which returns UsersFolder entries with a folder path and an owner. I'll pass the list into MoveHeldEntries together with an optional output vector for the folders it met. A small LeftAlone struct holds both. That keeps the recursion signature to a single extra argument, and it goes unchanged down every level.

For each subfolder entry I compare its full path against the list. If IsSameFolder matches, the entry stays. I record it with its owner when the caller asked, and the move is marked not whole so the source isn't removed afterwards. If the entry merely contains a listed folder (IsSameOrAbove), it can't be moved in one piece, and its regular recursive path deletes the emptied source on success. Instead I create the counterpart on the target, recurse into it, and never delete the source folder. The move is still marked not whole. Afterwards I try RemoveFolderDirect on the target counterpart. If everything inside stayed behind, that folder was made for nothing and should go. If things did move, the removal is expected to fail harmlessly on a non-empty folder. I'd like to confirm RemoveFolderDirect only removes an empty folder. The check in the loop stops at the first exact match, so holdsOne may be partial then, but a match means we skip anyway.

I considered filtering at the top level only. A protected folder can be nested several levels deep, though, and the "holds one" case needs the recursion to carry the list down. Moving everything and moving the protected ones back afterwards would be riskier, since the step after a crash must not shuffle someone else's data twice.

UndoArchive also calls MoveHeldEntries, restoring the archive back to the original location. There nothing should be held back, so it passes an empty list and no output. The empty check on alone.folders keeps that path exactly as before. MoveFolderEntries gains the list and the optional stayed vector. Any other callers of it probably need updating, which still needs a look. A default for the output pointer may be declared in the header.

Tests should set up a user folder containing another user's folder directly, and one nested two levels down. After settling, both must remain at their old paths with their contents. Their siblings must arrive at the target, and the intermediate parent must exist on both sides only where needed. The old user folder must not be removed wholesale. The stayed output must list each protected folder once with its owner. An undo must still restore everything with an empty list.